The tape and network profiles are tested at much lower damage fractions than their parity could absorb, so a regression in recovery could go unnoticed. Tape should be exercised at the same fraction as disk and optical, and network harder than it is now.

Each row in the `profiles` table has a name, the coding parameters (`blocksize`, `n`, `k`), a second block size, a fraction and a byte size. The fraction is probably the share of data that gets damaged or dropped when the profile runs. Disk and optical use 0.10. Tape uses only 0.05 and network only 0.01. Judging by n and k, tape has 18 parity shards out of 80, about the same share as disk and optical. So tape is held to a weaker standard for no clear reason. Network has 12 parity shards out of 128, so 0.01 barely tests its margin.

I'll raise tape to 0.10 to match disk and optical, and network to 0.02. Network has the thinnest parity share, so it stays lower than the others. I won't change n, k or the block sizes, because the goal is to test the existing geometry harder, not to redesign it. I still need to check how the fraction is turned into lost blocks. Rounding or per-stripe clustering could push a single stripe past n−k even when the average is below it. If that happens, the run needs a fixed seed, or a rule that keeps per-stripe loss within parity. The test should confirm that both profiles still reconstruct byte for byte at the new rates, for both `feed` modes.